The sorting engine's thresholds are scattered and undocumented. Some sit in an anonymous namespace in the source file. The prefetch distance is a private member of the class. The tuning struct's fields carry terse comments that say nothing about where their values came from. The padding size is a bare 8, which happens to equal the key width. A reader can't tell which numbers were measured, which step of the benchmark notes justified them, or which were simply picked. I want every threshold gathered in one visible place in the header, each tied to its justification.

Right now the header declares EngineTuning with threads, parallelBytes, smallGroup, radixAbove and splitAbove. Each has a one-line comment, and parallelBytes is written as 1 << 20 on an int. SortedLines keeps a private static kAhead of 16 for prefetching in Line(), and kPadding is a literal 8. In the source file, an anonymous namespace holds kBuckets (1 << 16), kMaxSmallGroup (32), kDeep (32) and kReloadBatch (256). So the engine's thresholds live in three places with three kinds of visibility. None of them points back to the measurements in bench/STEPS.md. Someone tuning or reviewing the sort has to hunt for them and can't tell which ones earned their values.

My plan is a namespace engine in the header that holds the fixed constants: kBuckets, kPrefetchAhead, kReloadBatch, kWholeTextDepth (the renamed kDeep, which says what the depth triggers), kMaxSmallGroup, and two new names for the split heuristic, kPiecesPerThread and kMinSplitLines. Each one gets a comment naming the STEPS.md step that chose it, or saying plainly that it wasn't measured. The EngineTuning fields get the same treatment. They stay in the struct because tests turn them to reach every path on small inputs. I could have moved everything into EngineTuning, but then the fixed constants would look tunable. Leaving them file-local hides them from the people who read the header. A separate namespace keeps the tunable and the fixed apart while putting both in one visible spot.

For kPiecesPerThread and kMinSplitLines, the split threshold behind splitAbove == 0 presumably uses an 8 and a 1 << 16 somewhere in the source file. I need to check that the values I give the named constants match what that code does today and replace its literals with the names. Otherwise the header documents numbers the code doesn't use. The comment has to say these two weren't measured in STEPS.md.

kPadding becomes kKeyBytes from line_key.h, since the padding exists so that loading an 8-byte key past the last line stays in bounds. I have to confirm that kKeyBytes is 8 and is usable in a constant expression. The header will need to include line_key.h. Line() moves its prefetch distance into a local constexpr taken from engine::kPrefetchAhead, and the private kAhead goes away. parallelBytes becomes size_t{1} << 20 so its type matches the field's.

In the source file, the anonymous-namespace constants become using-declarations for the engine names, and every use of kDeep becomes kWholeTextDepth. I'll also name 256 as the number of byte values for the dealing pass, and rename FirstDifferingByte to ShiftOfFirstDifferingByte with its a != b precondition stated, because it returns a shift, not a byte index. A top-of-file comment can then walk through the algorithm's steps and refer to the engine constants by name.

This is meant to change no behaviour, so the existing sort tests should pass untouched. I'd add compile-time checks that kPadding equals kKeyBytes and that the default smallGroup doesn't exceed engine::kMaxSmallGroup. If the split heuristic is testable, I'd also check that splitAbove = 0 still yields the same split threshold it did before.